Menu items across the app are built in several ways. The main frame's menu bar and the program list's context menu each keep a private lambda that appends an item with its status-bar prompt. The transponder context menu passes the prompt directly to wxMenu::Append without any UTF-8 conversion. This leaves three copies of one rule, and one of them can drift. I want every command menu item, wherever it is built, to carry its prompt in the same form, so the status bar shows the same correctly decoded text in every menu.

Today BuildMenuBar opens with a local lambda, item, that takes a wxMenu pointer, an id, a label and an optional wxItemKind defaulting to wxITEM_NORMAL. It calls Append with wxString::FromUTF8(CommandTexts(id).prompt) as the help string. ShowListContextMenu in the list view has the same lambda, but it takes a wxMenu reference. LeftView::ShowTransponderMenu has no helper and hands CommandTexts(id).prompt straight to Append. That skips the FromUTF8 step the other two use, so a non-ASCII prompt would probably decode differently there. The root cause is that the rule "a command's menu item carries its prompt from CommandTexts, converted from UTF-8" has no single home.

I'll put one inline free function, AppendCommand, in the header that the views already include for wxMenu and wxWindow. It takes a wxMenu&, the id, the label and the kind with the same default, and it includes ui_logic/strings.h so CommandTexts resolves. I'm making it a plain function rather than a ViewBase member because MainFrame is not a view and still needs it. I'm taking a reference instead of a pointer to match the context-menu call sites, since most menus there are stack objects. MainFrame then dereferences its heap menus, as in *file_menu_ and *edit. MainFrame's source probably needs to include that header. I should check whether it already does.

Behaviour should otherwise stay the same. The labels, accelerators such as Ctrl+O, the check kinds on the toolbar, status bar and list-mode items, and the separators stay exactly as they are. That includes the two back-to-back separators in the File menu, which I'm leaving untouched here. The Check calls on the view submenu still run after the items are appended. The only real difference is that the transponder menu's prompts now go through FromUTF8.

A test could build each menu and assert that the help string of every command item equals wxString::FromUTF8 of its CommandTexts prompt. It should include the transponder Add, Edit and Delete items, and it should confirm that the check items still report wxITEM_CHECK.